The test helpers build the expected refusal reasons for imports that hit a time or memory bound. Today they only know the file's size and one "counted" size, which for an archive is what it holds unpacked. The importer also caps that counted size at what the machine's memory allows. When that cap applies, the helpers cannot describe the message. Tests that pretend the machine is small need the expected reason to say three things: the file size, the unpacked size, and that the file was counted as less, the most this machine's memory allows.

Right now FileOfSize takes fileSize and countedSize. It prints "a file of N bytes" and adds " (M unpacked)" only when the two differ. TimeBoundReason and MemoryBoundReason wrap it in their "passed its bound" sentences. Each computes the bound from countedSize through ImportBounds::ProcessorMicroseconds or ImportBounds::MemoryBytes. That merges two ideas: what an archive unpacks to, and what the import finally counts. They are the same until the machine's memory clamps the count. The crafted-file test is about to clamp deliberately. It will set a pretend physical memory so that a quadratic shape, like 20000 flat nodes with 4 animations, counts for at most 1 MB and reliably passes its bound on any machine. With that clamp the two values diverge, and the expected text must show both.

I'll give FileOfSize, TimeBoundReason and MemoryBoundReason a three-argument form taking fileSize, unpackedSize and countedSize. FileOfSize builds the text piece by piece. It always starts with the file size. It appends the unpacked note when unpackedSize differs from fileSize. It then appends " (counted as X, the most for this machine's memory)" when countedSize differs from unpackedSize. The bound figures still come from countedSize, since that is what the importer measured against. I'm enlarging FileOfSize's buffer to 160 bytes because both notes can appear together.

I'll keep the two-argument overloads as thin forwards that pass countedSize as both unpacked and counted. Existing callers then produce exactly the text they did before, and I don't have to touch every call site. The other option was to thread a third argument everywhere, which is churn for no gain. One ordering detail matters: the forwards must be declared after the three-argument forms, so the old MemoryBoundReason body moves into the new overload.

For the snprintf chaining, I add the first call's return to length before writing the second piece. The last call's return I don't need. With 160 bytes and at most three 20-digit numbers plus fixed text, truncation shouldn't happen. But TimeBoundReason and MemoryBoundReason also use 160-byte buffers and embed FileOfSize's output, so the longest message is probably cut short there. That needs a check against how the importer formats its own message. On the test side, the runner computes unpackedCounted and counted separately, and passes both to the reasons. It resets the pretend memory afterwards. A test should pin down that the clamped case produces the "counted as" note with the MB figure derived from the clamped count. Unclamped archives and plain files should keep their old wording.